The editor is one flat class. Every menu command, mouse handler, wheel handler, key handler, window routine and piece of shared state (frm, mod) sits directly on it. Tests and the main window reach into it with calls like editor.mouseDown or editor.frm.clipmode, and nothing separates selection from view navigation, file handling, editing or transport. This makes the class hard to read and hard to change safely. I want it split into clear command groups that callers reach by area. Behaviour must stay exactly the same, and the existing selection, navigation, wheel, window and key tests must keep passing unchanged.

Right now Editor exposes everything on one surface. The selection tests call editor.mouseDown, mouseMove, mouseUp and editSelectAll, and read editor.mod.clipbegin and editor.frm.clipmode. Navigation calls zoomChanged, hscViewChanged, drawTrack, viewWheel and xToFrame. The window routines call enableControls and setTitle, and the key tests call moveSelectionEnd, moveSelectionEndByTicks and the extend-to-view-edge pair. The main window wires its menu actions through member-function pointers such as &Editor::fileNew. Because of all this, the class boundary is the only structure the code has.

My plan is to split Editor into groups: selection, view, files, edits and transport. Each group holds references to the shared frm and mod state and to whichever siblings it needs. Selection, for example, asks the view for xToFrame, drawSelection, hasTrack and tickRange. Editor keeps ownership and hands out accessors (selection(), view(), files(), edits(), transport()), plus state() for frm and mod. I could have left the flat methods in place as forwarding wrappers, which would keep every caller compiling. I am not doing that, because it would leave the wide surface in place and the split would mean nothing. Callers should name the area they are working in.

Once the methods sit inside a group, the names can drop the prefix that the group already supplies. editSelectAll becomes selectAll, moveSelectionEnd becomes moveEnd, extendSelectionToViewEnd becomes extendToViewEnd, viewWheel becomes wheel, and hscViewChanged becomes scrolled. The keysMoveBegin_ flag is only read by the key handlers, so it moves into the selection group as private state. Mouse down and Select All reset it there.

Member-function pointers into Editor stop working once the commands live on other objects. For that reason the main window's addCommand will take a std::function<void()>, and each menu action becomes a small lambda such as [this] { editor_.files().open(); }. The connect then just moves the callable in. I also need to check the rest of the main window (scroll bar handlers, mouse and key forwarding) and any other tests, such as the pixel tests, which call editor.frm, trackChanged, drawTrack and closeDevices. They all need the same rewrite to the group accessors.

The edge cases come from the existing tests, and the move must preserve each of them. A click without movement selects one frame, 323136 at column 200. A right-to-left drag leaves clipend below clipbegin while clipmode is 1, and on release the selection is ordered. A drag past either edge clamps to 0 and to trklen − 2 (1048574). Half-column pointer positions round to even. Moves and releases with no press change nothing and draw nothing. Every selection rectangle is erased before the next one is drawn, and the final one follows the release position. For the keys, moving past the fixed end turns the selection, and the moving end stays clamped to the track. Wheel scrolling steps a tenth of the view width and stops at the ends. Ctrl-zoom moves in powers of two between 1 and 256, keeps the frame under the pointer within one column, and does nothing at all while enableControls(false) has locked the bars.

For tests, the existing suites should stay the same apart from the call paths, so every expected number is unchanged. That is the real check that this is a pure restructuring. The fixture's wheel callback routes zoom changes to view().zoomChanged() and scroll changes to view().scrolled(). The window-routine test still checks that unlocking re-enables exactly the controls that locking disabled, and that the title trims FILESPEC. Nothing new needs pinning down, only that the behaviour carries over intact.